Building the allocation index and resolving compute input addresses costs more than it should on large programs. The index constructor sorts every tensor's allocation run by tile, even though planners mostly allocate a tensor tile by tile, so most runs are already in order. When no staging copy is live at the compute phase, the input address lookup walks a tensor's allocations on a tile twice: once for staging and once more for the home allocation. Both paths run per tensor and tile, so they add up. The results and error messages must stay exactly the same.

Today the AllocationIndex constructor slices positions_ into per-slot runs using slot_start_. It calls std::sort on every run longer than one, ordering by tile with the allocation position as the tie-break. In compute_input_address I loop over positions(tensor, tile) looking for a staging allocation whose live range satisfies live_from < compute_phase <= live_until. If none matches, I call home_address, which walks the same positions again for the first allocation whose kind is_home. For a tensor with many allocations on one tile, that second walk is pure repetition.

For the constructor, I name the comparator and check std::is_sorted first, sorting only when the check fails. Since the comparator breaks ties by index, the order is strict and fully determined. Skipping the sort on a sorted run therefore gives the same positions_ it would have produced. For the lookup, I keep the first home allocation seen during the staging walk. If no live staging copy turns up, I return that home's address. This gives the same answer home_address would, because home_address also returns the first is_home allocation in position order.

The error path has to stay byte-identical. So I move the "missing home allocation for tensor {} on tile {}" message into a small helper in an anonymous namespace, and both home_address and compute_input_address call it. I want tests to pin two things. First, a run built out of tile order still comes out sorted, including equal tiles ordered by position. Second, compute_input_address returns the staging address exactly at the live_until boundary and falls back to home at live_from. It should also fall back to home when no staging copy is live, and give the same error when neither kind exists.